Several helpers in the container package are exported and called from other files, yet they use lower-camel names such as quoteText, storageVolumeName and incusBinPath. Most other public functions there start with an upper-case letter, like ValidateVolumeSpec, AttachVolume and RunSSH. Because of this mix, a reader cannot tell from a name whether a function is part of the shared surface or a file-local helper. I want every shared helper named in upper camel case and every call site updated to match. Behaviour, messages and commands must not change. Truly local helpers such as checkedPool and namesFit keep their lower-case names.

The volume code here builds incus command lines and checks names, and it leans on helpers that live elsewhere in the package. It quotes user input in error messages with quoteText, builds the combined volume name with storageVolumeName, and finds the binary with incusBinPath. storageVolumeName is defined in this file, next to ValidContainerName, which is already upper-camel. The others come from neighbouring files. Beside them sit ValidateVolumeSpec, AttachVolume, DetachVolume and ResizeVolume, all upper-camel. So the convention is already there. The shared helpers simply don't follow it.

The need is consistency. The codebase seems to use case to mark whether something is part of the package's shared surface, and these helpers break that signal. The same problem shows up in sibling files: validateRegistry, nodesForReseller, nextCodePoint, quoteChar, joinLines, incusdEnabled, sshpool::splitLines, the executeFn-style function types and localImage. So this file is one piece of a wider rename, not a one-off. Here it means calling QuoteText, StorageVolumeName and IncusBinPath, and renaming the definition of StorageVolumeName in place.

I am choosing a plain mechanical rename and not keeping the old names as aliases or forwarding wrappers. Wrappers would leave two spellings alive and bring back the very ambiguity I am removing. A rename with no shims makes the compiler find every stale caller for me, because a missed one simply fails to build. I also keep this file's truly local helpers as they are: poolRule, checkedPool, namesFit and contains. They are internal, so lower case is the right signal for them. Likewise output, parseJSON, stringField and imagesFrom in the executor file stay lower-case.

Behaviour has to stay the same byte for byte. The format strings, the "already exists", "not found" and "does not exist" tolerance checks, the kMaxStorageVolumeName bound, the "vol-" device prefix, and the container-dash-volume join in StorageVolumeName all stay as they are. Only the names of the called functions change. One thing to watch is ordering inside this file. StorageVolumeName is used by namesFit above its own definition, so it must keep a declaration in a header, presumably the same one that declares ValidContainerName. That declaration has to be renamed too, or the build breaks here.

Beyond this file, the header declarations for QuoteText, IncusBinPath and StorageVolumeName need updating, along with every caller across the package and its tests. Test files that call storageVolumeName directly, or that stub Execute through the old executeFn type name, will need the new spellings. Mocks or fakes that assign to these function variables probably do as well. I'll grep for each old identifier once I'm done to make sure nothing still refers to it.

For tests, no new behaviour needs pinning down, but the existing expectations should still pass unchanged. StorageVolumeName("web", "data") should give "web-data". AttachVolume should still reject a combined name longer than kMaxStorageVolumeName with the same message. Detach should still treat "not found" as success. The generated create, device-add and storage-set commands should still begin with whatever IncusBinPath returns. A build of the whole tree is the main check that the rename is complete.